The window tests carry several separate scripted dialog doubles that disagree on which answer a box gets once the script runs out, and on whether status texts are recorded. We want one shared double so every window test sees the same answering rules.

This file defines testing_support::ScriptedDialogs::MessageBox and Texts out of line. It records each box and takes the next queued answer. With no answer left, it gives OK for an OK box, No for Yes/No, and Cancel otherwise. window_testing has its own copy that falls back to No by default, and the configuration windows' header double returns OK for OK boxes without using the script. Since the shared header now holds the consolidated class inline, with a statuses list added, these out-of-line definitions have to go. Otherwise they would clash with the inline ones.

The merged fallback follows the closed-box rule of this file. Main-window tests used to get No for button sets other than OK and OK/Cancel, and should now get Cancel for those other than Yes/No. Configuration tests that queue answers around OK boxes will now consume an answer on those boxes. Both need a look. The listener sheet tests need to move from shown to boxes. A test should pin down the fallback for each button set and that status texts are recorded.